The idle-time upload tests for the pictures loaded at the start depend on how fast the machine is. A paced frame's wait uploads on the real clock, so a case like "2 ms is too short" or "20 ms is enough" can flip on a loaded build machine. The manual clock cannot help today because its waits skip idle work entirely. I want these tests to give the same answer on any machine under any load. They should be able to say exactly how much idle time one upload needs, and when two waiting pictures fit in one frame and when only one does.

Right now `WaitUntilMicrosecond` does idle work only when the manual clock is off. It calls `UploadWaitingPicturesUntil` and `WarmUpKitProgramsUntil` against the real clock, then sleeps. Under the manual clock it just moves the clock to the deadline and returns. So `PicturesOfTheStartWaitForIdleTimeOrTheFirstLoadAfterTheFirstFrame` has to use real waits of -1000, 2000 and 20000 µs. Whether an upload fits in 2000 µs, or finishes inside 20000 µs, depends on how busy the machine is. The large-picture test has the same problem: it waits 20000 µs of real time and hopes decoding does not happen in it.

I want idle work to run under the manual clock, with each idle step moving the clock on by a fixed amount the test chooses. Then the margin check compares against a clock the test controls. Simply widening the real-time numbers would still leave a race under load, and it could never pin the exact boundary. Turning the manual clock on or off should also reset the step cost to zero, so the current "manual waits do nothing" behaviour stays the default. In this fixture, `TearDown` has to switch the manual clock off so later tests do not inherit it.

For the upload test I load a second picture so the cases can count uploads per frame. A 64 × 64 picture still to be decoded needs 4 ms plus 6 µs for each of its 16 kilobytes, which is 4096 µs. The cases are:
- With the manual clock on but no step cost, a 20000 µs wait uploads nothing.
- A wait past its deadline uploads nothing.
- A wait of 4095 µs uploads nothing.
- A wait of 4097 µs with 2 µs steps uploads the first picture. The step leaves 4095 µs, one short of the second.
- A wait of exactly 4096 µs then uploads the other picture, so the boundary is inclusive at the full cost.

Each iteration switches the manual clock on again before setting the step, because switching it on clears the step cost. The late load after the loop still has to show that nothing uploads eagerly once the first frame has passed.

For the large picture, I run a one-second manual wait with 1 µs steps. That shows a large picture is never decoded in idle time however much of it there is, instead of relying on 20 ms of real time being too short.

Other code has to change with this:
- The clock's wait, plus a way for idle steps to advance the manual clock after each upload or compile.
- The warm-up tests, which rely on the old "manual means nothing" rule, and probably need the pending-storage count included in what they compare.
- The header comment describing the new test hook.
- Any helper that sleeps with `KitWait` on another thread. Once a test holds the manual clock, such a helper should sleep on the real clock instead.